The desktop shell always speaks English. The edit menu in text fields takes its labels from the web engine, and the notification shown on close is a fixed English "Korvu Print" / "App is now running in the system tray." This holds even when the interface runs in another language, such as Arabic. Also, on a desktop with no system tray, closing the window hides it with nothing left to bring it back. The menu and the notification should follow the language the page uses, read right to left for Arabic, and closing should never strand the window.

Right now `show_edit_menu` builds a table of WebAction/EditFlag pairs and labels each item with `page().action(action)->text()`. That is whatever text the web engine supplies, with no tie to the page's chosen language. `closeEvent` always ignores the event, hides the window and calls `show_notification` with two file-level constants. So the tray notification is always English, and it is shown even where the tray cannot work. The tray builder used to refuse to build on a desktop without a system tray. The window then went on hiding itself anyway, so its close button made the app unreachable.

The page now hands its texts over the bridge's `setDesktopTexts`. The application keeps them in a `DesktopTexts` and pushes them into the window with `set_texts`. In the window I store a copy in `texts_` and read from it. The menu rows become tuples that carry a reference to the matching string: `menu_cut`, `menu_copy`, `menu_paste` and `menu_select_all`. I keep the per-flag enabling and the `triggerAction` wiring as they are. I could keep asking the engine for localized labels, but those follow the system locale, not the page's language, so the page's own strings are the right source. For direction I test `menu_cut` with `isRightToLeft()` and set the menu's layout direction to match. That is the same check the tray menu's text setter uses on its first item. It is simple but assumes one language across all the strings, which holds because they arrive together.

For close, I check `QSystemTrayIcon::isSystemTrayAvailable()` at close time rather than once at startup, since a tray can appear or vanish during the session. The tray builder no longer fails when no tray is available, so the icon probably comes to life once a tray appears. Without a tray I call `showMinimized()` and send no notification, because saying "running in the tray" would be false. With a tray I hide and show the notification using `notification_title` and `notification_body`. The old constants go away, and the file needs `<QSystemTrayIcon>` and `<tuple>`.

The tuple holds `const std::string&` bound to members of `texts_`. That is fine as long as the menu text is copied into a QString before the function returns, and it is. Tests should pin down several things. The menu labels should match the set texts, and before any texts are set they should be the English defaults. Arabic texts should give a right-to-left menu. With a tray available, closing hides the window and notifies with the current texts. Without one, closing minimizes it with no notification. The event should be ignored in both cases.